Extracting from ZIP64 archives does not work. When a central directory record stores all ones in its 32-bit size or offset fields, extraction reads those placeholders as the real values. It seeks to a wrong local header and decodes a wrong span of bytes, so large entries, or entries far into a large archive, fail or come out corrupt. The index bound check also trusts only the 16-bit entry count in the end record, so archives that declare their count in a ZIP64 end record reject valid indices. Extraction should honour the 64-bit values wherever the archive supplies them.

Right now the extract handler reads the local header offset from the central record with le32 at kZipCenLocalOffset. It reads the packed size with le32 at kZipCenPackedSize, and DecompressEntry separately takes the packed and unpacked sizes the same way. In ZIP64 those fields hold 0xFFFFFFFF and the true values sit in the record's ZIP64 extra field, so Local, DataStart and EndPos all come out wrong. In Extract, the bound on Index is le16 of kZipEndEntriesHere, which likewise can be a placeholder.

I don't want each caller parsing the extra field itself. ReadZipCentralSizes resolves the record in HeaderBuf once into the unit's ZipPacked, ZipUnpacked and ZipLocalOffset, taking a value from the extra field only where its own field is all ones. I call it in ExtractHandler as soon as the record's lengths are known. Then the local offset, EndPos and DecompressEntry's CompressedSize and UncompressedSize all read those fields. They stay consistent with each other, and the listing can share the same helper. Sizes from 64-bit fields are meant to stay below 2^62 (via SizeFrom64), so the arithmetic with ZipShift and CurrentPos stays exact. For the index bound I use Zip64EntriesHere when the last walk found a ZIP64 end record (it is -1 otherwise) and fall back to the 16-bit field. The comparison stays Index > Declared, as before. The check still applies only when not chained.

Edge cases are records where only some fields are all ones, and an extra field that is missing or truncated. The helper should then keep the 32-bit value rather than read past the record. A test should extract from a ZIP64 archive whose entry offset or size uses the placeholder, then compare the output bytes. It should also check that an index beyond the ZIP64-declared count still gives errIndexOutOfRange, and that plain ZIP archives behave as before.